The program has no undo. A settings change, a new, edited, deleted or ticked graph, or automatic rescaling cannot be taken back. Users should be able to undo and redo each such change and get back exactly the settings, view and axis intervals they had before.

The settings header holds the record `TSettings`, its colour wrapper `TColorSetting`, and `TAxisRanges`, which stores the axis intervals and numbering steps. None of them can be compared for equality today. The document's new history steps will capture the settings, the automatic-scaling backup (a `TAutoScaleBackup`, which derives from `TAxisRanges`) and the view before and after a change. They need to compare those captures, for example to see whether a step changed anything, and tests need to check that undo puts back exactly what was there.

I will give all three structs a defaulted `operator==`. I prefer this to comparing fields by hand, because a defaulted comparison stays correct when a field is added later. `TColorSetting` must get its own first, since the member-wise comparison in `TSettings` needs it. That comparison looks at both the colour value and its GL triple, and the triple is probably derived from the value, so comparing both is harmless. Doubles compare exactly, which is what I want when checking that a restore is exact. `TAutoScaleBackup` will need its own defaulted `==` as well. A test should apply a settings step, undo it, and check that the settings and backup compare equal to the state before, then redo and check they equal the state after.